Renaming a picture in the picture library takes a typed name, both in the rename dialog and through `vezdar-cli pictures --rename`. The typed-name tests do not cover either path yet. Each bad name (one that reaches outside the program folder or cannot be stored) should be refused with a message on both paths, and nothing should be written. An ordinary name such as "лето 2026" should be accepted and should produce a picture file of that name. Renaming touches real files in the program folder, so it needs the same guarantees as the other places where a name is typed.

The typed-name tests run every entry in `Roads()` against the shared list from `BadNames` and expect each one to refuse. `AnOrdinaryNameIsAccepted` then feeds "лето 2026" to every road and checks that an uppercased library folder "ЛЕТО 2026" now exists under CROS or SCAN. A `Road` has only a name and a `refuses` callback. That fits the roads that create library folders, but a picture rename leaves a file. Its name is probably not uppercased, and it keeps its extension.

I add an optional `made` predicate to `Road`, defaulting to empty. When it is set, the ordinary-name test checks it and skips the folder check. Existing roads stay untouched and keep the CROS/SCAN expectation. I prefer this to a separate test suite for pictures, because the point is that every road faces the same list of bad names. A second list could drift away from the first.

The dialog road makes a picture folder holding "кот.jpg" and sets up `FakeDialogs`. The rename prompt is expected with the title "Переименовать картинку", the current name "кот", a limit of 14, input focus, a warning icon and an OK button, and it answers with the typed text. Every later dialog is answered with Cancel. The road then calls `AskRenamePicture` on the list read by `ReadPictureList`. If a second dialog appeared, its text becomes the message, converted from CP1251. The road counts as refusing whenever the outcome is not `PictOutcome::Done`. The CLI road runs `pictures --rename кот` with the quoted name, takes the output as the message, and treats a nonzero status as refusal.

For the accepted case, each road's `made` predicate checks that "лето 2026.jpg" is a regular file in its picture folder. The folder is named "PICT" on one road and "Pict" on the other. That probably exercises the case-insensitive lookup of the picture folder on both paths, which I still need to confirm in the rename code. The tests should pin down three things: refusal produces a message, no file appears outside the program folder, and the ordinary name lands exactly as typed plus the extension.